The AppState test fixture keeps the state under test, and the network monitor it is built with, behind pointers. Every test therefore has to write state->pinGame(...), hand state.get() to QObject::connect, and dereference the monitor with *monitor whenever a test builds a second AppState. This adds noise to tests that should read as plain statements about the application state. I want the fixture to expose both as ordinary objects, so tests call state.pinGame(...) and pass monitor directly. No test's behaviour or assertions should change.

Right now the shared fixture clearly holds the AppState through something pointer-like. The tests reach it with state->, and the connect calls use state.get(), which suggests a std::unique_ptr. The monitor is handed to AppState's constructor as *monitor, so it is held the same way. The pinned-game tests, the refresh tests, the query tests and the timer tests all follow this pattern. None of them needs pointer semantics: nothing reseats the state, nulls it or hands off ownership. The indirection is leftover ceremony.

I want to make the state and monitor plain members of the fixture and then update each use. That means state-> becomes state., state.get() in QObject::connect becomes &state, and *monitor becomes monitor in the two places that build an extra AppState. Those are the restarted instance in SavedIdsAreNeverReadBack and the fresh instance in AFreshStateIsEmptyWithTheNetworkAssumedUp. I could add a reference accessor or a helper that hides the pointer. That would keep two ways of reaching the same object, and it is more code than simply owning the object. AppState is a QObject and cannot be copied, but as a by-value member that does not matter.

The part that needs care is in the fixture itself, which I still have to edit and check. The AppState constructor takes api, cache, notifier, monitor, preferences, settings and clock, and it probably keeps references to all of them. As a direct member it is built in declaration order. So it must be declared after every one of those collaborators, and the monitor must also come before it. With a unique_ptr, the object was probably created in the fixture's constructor body, after everything else existed. A plain member loses that safety unless the order is right. Destruction runs in reverse, so AppState is torn down before the clock and the API fake it uses. That matters because its timers are armed through the fake clock, and pending delays on a clock that is already gone would be a problem. If the monitor was kept behind a pointer for some reason, such as being built late, I need to confirm that reason no longer holds before making it a value.

Some other cases are worth a thought. The lambdas that count pinnedGamesChanged capture a local changes counter, and their connections have no context object. They stay connected until the state is destroyed in fixture teardown, after the local is gone. This is the same lifetime as before and no signal should fire during teardown, so nothing changes there. The restarted AppState shares the fixture's settings object. It still writes the same pinnedGameIds key without reading it back, which is what that test relies on.

Other fixtures that derive from AppStateFixture have to be updated the same way. These include the refresh, query and timer tests, along with any helpers like answerLeague or advance that may touch the state. Otherwise they will not compile once the member type changes. The compiler will point out every missed state->, which makes the sweep easy to check.

As for tests, this is a pure restructuring, so the existing suite is the check. Every assertion stays as it is and should still pass. This includes the exact eviction order in PinningBeyondTheBoundEvictsTheOldestPin, the single pending 10000 ms delay when re-pinning, the two change signals during synchronisation, and the timer delays in the timer tests. If any of them starts failing, the likely cause is member order or lifetime in the fixture, not the tests themselves.